A full `orudisk copy` reads every byte of the source, even when most of the volume is holes or zero clusters. An 80 MiB qcow2 chain with about 6 MiB of data costs a full 80 MiB read. The zeros already end up as holes in the output, but the reading is wasted, and on a remote volume that waste is real time. A full copy should read only what may hold data. The copy's layout should match what qemu reports for the source, for qcow2 chains and sparse raw files alike. `orudisk map --json` should agree with `qemu-img map`. A full copy stacked with `--backing` must still produce the right bytes, and must refuse to overwrite the backup it stands on.

Today `run_copy` builds its plan from `whole_volume(size)`: one extent covering the whole addressable size. The transfer reads all of it in fixed 2 MiB pieces. The zero skipping in `write_changed_runs` keeps holes out of the raw output, so allocation already looks right. The cost is on the read side, and the pipeline test admits it by expecting `bytes_read` equal to the full 200 MiB and `extents` equal to 1.

The cause is simply that the copy never asks the source which ranges hold data. My plan is to query the source's extents for a full copy and read only their data ranges. When the source's size is not known up front, as with a remote volume, I ask up to the end in one pass, so that a single query gives both the map and the size. In bitmap mode I skip the query, because the bitmap already decides what to read.

I could read only the source's data even over a backing file, but that would be wrong. A new image stacked on an earlier backup reads as that backup wherever nothing is written. Where the source now reads zeros over data the backup holds, the zeros have to be written, or the result shows the old data. So with `--backing` I also query the baseline and join its data ranges with the source's. Past its own end, a backing file reads as zeros, so I query it only up to the copy's size.

If either query fails, say with an older library or a transport that cannot answer, I fall back to reading everything, as it always was. I warn on stderr unless the output is quiet or JSON. Stacking on a backup also raises a hazard I need to close. If the target and the backing file are the same file, creating the target truncates the backup before it is read. I normalise the backing path and refuse when the two are equivalent. The test should check that `qemu-img check` still passes on the full backup after that refusal. Piece size becomes part of the plan, so `cut_into_pieces` and the buffer allocation take it from there and check it against the 4096 alignment and `kMaxTransfer`.

The tests need to pin down results, not just bytes. For the qcow2 chain, the full copy must report `extents_known` and read under 8 MiB. The raw copy must allocate under 8 MiB. Four maps must be identical: orudisk's own map of the chain, qemu's map of the chain, qemu's map of the qcow2 copy, and qemu's map of the raw copy. For that I need a shared helper that reduces map JSON to a comparable zero map, plus small `orudisk_map` and `allocated_bytes` helpers. The chain map should have at least six entries, so that the comparison means something.

In the incremental test, a full copy of `next` over `full` needs no bitmap. It must report mode "full", write at most 384 KiB, and compare identical to the expected bytes. A sparse raw file with four 768 KiB runs should map to eight entries, both in qemu and in orudisk, and its copy should keep that map. The pipeline test's counts change to 28 MiB plus 64 KiB read and 5 extents. I'll grow one write to 24 MiB so that a single data stretch still spans many buffers.